When a refresh changes several cells that lie in different rows and columns, the report view repaints the whole rectangle around them. Every unchanged cell inside that rectangle is drawn again, which costs time and can make cells flicker that did not change. Only the cells whose shown content actually changed should be repainted; for example, three changed cells on a diagonal should mean three cells painted. The result must still look exactly like a plain tree view, including selected and current rows, and when a repainted area splits a cell into parts.

Today `RepaintChanged` walks the pending range and collects every cell that shows something different into a single `QRect`. It probably then updates the viewport with that rectangle. The existing comment explains why: the view paints one rectangle column by column, not whole rows. The cost is that the bounding box of cells such as (0,0), (1,1) and (2,2) contains six cells that did not change, and all of them get painted. `paintEvent` first records, in `painted_`, what each fully covered cell shows, then hands the event to `QTreeView::paintEvent`.

Turning `changed` into a `QRegion` would restrict the update to the changed cells. The comment already points to the catch, though. When the region is made of several rectangles, the tree view paints every column of each row the region touches, so the diagonal case would still draw whole rows. Issuing one update per cell probably does not help either, because the updates are likely merged into one region before the paint event arrives. The fix therefore has to be in painting itself. When the event region has more than one rectangle, I open a `QPainter` on the viewport and, for each rectangle, clip to it and call `drawTree` with just that rectangle. Each call then paints only the cells that rectangle covers. The rectangles of a `QRegion` do not overlap, so every pixel is drawn exactly once, and it is drawn the same way the whole-row painting would draw it. Before drawing, I call `executeDelayedItemsLayout` so the item layout is current.

I do not take over every paint. A region with a single rectangle already paints well through the base class. While the view is animated, or while `state()` is anything other than `NoState`, the base paint event probably does extra work of its own, so in those cases I fall back to `QTreeView::paintEvent` unchanged. The bookkeeping of painted cells has to run on both paths and must see the full region. I move it into a `RememberPainted` helper, declare it in the header, and call it at the top of `paintEvent` before the branch. Its logic stays as it is: a cell covered whole is remembered, and a cell covered only in part is forgotten. The check for a missing model moves into the helper, where it becomes an early return.

One edge case is a region whose rectangles cut a cell in two, for example the top half of one cell and the bottom half joined to its neighbour. Each part should be painted once, under its own clip, and the result should match a single full paint. Selection drawing with `SelectRows` and `setAllColumnsShowFocus` is another risk, because row backgrounds and the focus rectangle are drawn across columns. Clipping per rectangle has to leave those pixels identical.

The tests should pin down three things. First, setting three cells on a diagonal and refreshing paints exactly three cells, counted through a delegate. Second, after repeated edits to cells far apart, with one of them on the selected current row, the report looks the same as a plain list. Third, an update with a multi-rectangle region that splits a cell also renders the same as the plain list.